When stepping through a time series, each frame after the first is coloured with the value range found for the first frame, so its colours differ from those of the same data set opened alone. Each frame should be coloured over its own values, so the two pictures match exactly.

ShowFrame swaps the new frame's fields in under the grid that stays. It moves in m_pW and m_notes, releases the data, then calls ResetForDraw, BuildRasters and, unless m_bHedgehog is set, PlaceStreamlines. The file's header comment counts the node ranges among what the first frame finds and every later frame keeps. That is the cause: m_bNodeRangesMeasured stays true, so the colour map spans the first frame's values. The grid's shift, extents and shape really are fixed across the series, but the value ranges belong to the data. I'll clear m_bNodeRangesMeasured in ShowFrame before ResetForDraw and drop node ranges from that comment. I still need to check that BuildRasters, or something it calls, measures the ranges again whenever the flag is false.

Measuring the ranges again is the only way to get an exact match, because an image of a data set opened alone uses that set's own range. The test should open each frame alone and compare it with the series. It should check that ImageScale().high is equal in both and that the image bytes are identical. It should also pass a colour map other than the default so the comparison doesn't hinge on one palette.